Several network test files each carry their own copies of the same helpers. Each one runs a body in a network namespace and turns the result into skip, pass or fail. Each one has a condition-variable wait-until loop. The QY42 tests also each build their own fake-unit capability, installed info, fast options and registry channel entry. These copies have already started to drift: the skip messages differ, and the namespace helper sits under one library's test folder. I want one shared home for this test support, so that a fix lands once and new link tests stay short.

The QY42 link test file defines its own Capability(), Info(), FastOptions(), a WaitUntil template and RunInNamespace. RunInNamespace calls nettest::RunInNetworkNamespace, skips with GTEST_SKIP when the result is Unavailable, and otherwise expects Passed. Sounder::Begin builds a CTrList channel entry by hand: transceiver id "QY42", channel 1, description "QY42 1". The program-level tests repeat the namespace-to-gtest wiring inline, and the socket test does too with a slightly different skip message. Other fixtures each keep a private condition variable whose only job is to wake a WaitFor. The cause is plain duplication, plus NetNamespace.h living under the platform library's tests folder, so every suite reaches into it.

I'll move NetNamespace.h into a shared testsupport tree and add RunNamespaceTest next to RunInNetworkNamespace, so the skip-or-expect logic lives in one place. That means the header needs to include gtest itself. This is acceptable because only tests include it. GTEST_SKIP inside a helper only returns from the helper, not from the TEST body. That is fine here because every caller makes the call as its last statement. I'll keep the message "no network namespace here". The socket test's "available" wording goes away, which does no harm.

WaitUntil moves to a Wait header under zv::test with the same signature: a condition and a timeout, defaulting to 20s. It keeps the polling loop, which checks every 2ms or so. That lets me drop the condition variables in the dispatcher, ping-counter and recording fixtures. Their notify calls only existed to wake a waiter, and a polled predicate that takes the mutex itself does the same job. I could have kept the cv-based waits and shared only the namespace helper. But the polled form needs no cooperation from the producer, so one helper fits every fixture. The recording fixture's predicate goes through SeenCount(), which probably already locks, so I'll add <mutex> explicitly there. The timeouts stay as they were: 10s, 20s and 30s.

The QY42 pieces go into a QY42LinkFixture header: QY42Capability, QY42FastOptions, QY42Info(address), QY42ChannelEntry(address) and InstallQY42Unit. InstallQY42Unit replaces the program tests' NetworkUnitInstall helper, and keeps its optional registry callback for the recording test's Store settings. The capability and options must carry exactly the values used today. Capability is channel 1, 200 kHz, txPowerMax 1000, pulse lengths doubling from 0.0001, sample interval 0.0001 and gain 26 across five slots. Options are receiveWaitMs 50, stepDelayMs 2, setupDelayMs 20, transmitDelayMs 2, unitWaitMs 5000, and an empty timeout log path. Otherwise the timing-sensitive link tests change behaviour.

I'll keep a local Info() in the link file that forwards kSimAddress to QY42Info. Tests that tweak options still copy QY42FastOptions() and then override fields such as receiveWaitMs or beep. The filter test constructs CQY42 with default info and no capability, and it still uses the fast options. The includes change too: TrList.h and <condition_variable> go, and the new testsupport headers come in. The build also needs the testsupport tree on the include path for every suite that uses it, and the old NetworkUnitInstall header removed. Both still need a look in the build files.

No new test is needed. The pinning is that every existing QY42Link, ProgramNetworkUnit, ProgramRecording and socket-broadcast test still passes inside a namespace and still skips cleanly without one, and the dispatcher tests still pass. The fifty-ping depth test and the gap-fill count in particular confirm that the shared options kept the timings.